Two file-writing test suites each carry their own fork-a-child harness. The harness runs a save in a child with its rights or file-size limit cut down and reads back the result over a pipe. The two copies have drifted apart: one reports whether the child was killed or refused its set-up, and the other does neither. The tests should share one helper so both suites behave the same and new tests can use it.

Today the inChild helper, with its SetUpRefused exit code and ChildEnd result, lives privately in one test file. saveInLimitedChild in another file has its own fork, pipe and waitpid loop. In that copy the child ignores SIGXFSZ, sets RLIMIT_FSIZE, drops CAP_DAC_OVERRIDE when root, and optionally makes every fsync fail. A failed set-up exits with code 2, which the parent cannot tell apart from a failed pipe write, and the parent passes a null status to waitpid, so a signal death goes unnoticed. The code is the same apart from that and the "saved" text the child writes on success. I'll move inChild into the shared test-support source next to dropFolderOverride. That file then needs sys/wait.h. SetUpRefused becomes an inline constexpr in the header, and ChildEnd and the inChild declaration go there too. The header now needs Result.h and functional.

saveInLimitedChild becomes a thin caller. Its set-up lambda ignores the signal and holds the rlimit, capability and fsync steps as one boolean chain, and it maps the end back to its ChildOutcome. On success it still gives the message "saved", because the child no longer writes that text and callers probably compare against it. A refused set-up now falls through to the default code -2 instead of exit 2. A test should pin that a limited save still reports the same code and message as before. It should also pin that the moved helper still reports setUpRefused and killed for the suite it came from.